The diagram's item table is trusted blindly. Each row pairs a name with a kind and a number, and the number decides what gets lit, captioned or hit-tested. If one row has the wrong kind or number, clicking "RegisterX" could select another register, or a wire could light up for the wrong signal, and the only current test would not notice. The existing check only makes sure each register and bus appears once and that every wire belongs to a named signal. I want a test that proves every row really is the component its name says it is.

The test that exists today counts items. Every register and bus is drawn once, every signal has its caption, and every wire belongs to a signal the diagram names. It never checks that an item's Name agrees with its Kind and Id. So a row called "RegisterX" whose Id points at Y passes, and so does a wire whose Id names a different signal. Nothing ties the text a front end uses to the number the machine uses.

The most direct fix is to rebuild the expected name from kind and number alone and compare it with the stored one. Registers and buses need their names in enum order, so I write those out in the test: AK, I, L, A, S, WS, X, Y, RZ, RM, RP, AP, RB, G, F for registers, and S, A, AS for buses. Writing them out makes the test an independent statement of the order and not a copy of the code under test. If the register enum gets reordered, this list has to change with it, and that is the point. Signals and wires get their names from kSignalTable, looked up by Id. That lookup is only valid if row s of the table has Id s, so I assert that first. I could have kept a separate hand list of signal names, but reusing the table keeps one source for signal names and still catches a mismatched Id.

There are a few edge cases. A signal name can carry a second name, as in "as (sa)", so I cut it at the first space before capitalizing the first letter. Wires can be split into pieces numbered from 0, so I drop one trailing digit from a wire's name before comparing. That only works while a wire has at most ten pieces. It also assumes no signal name ends in a digit, which I should confirm against the table. The capitalization is a plain ASCII shift from lowercase, so it assumes every signal name starts with a lowercase letter. Memory and Alu are single items with fixed names.

The same pass can pin down a few more facts. Only wires carry an arrow, so every other kind must have waNone. Every signal index below kSignalCount gets exactly one caption. And for wires and buses, the Horizontal flag must match the box shape, meaning wider than high. That catches rows where the flag and the geometry disagree. The test needs the signal table's header, plus algorithm and cctype for the name trimming.